The fuzzer entry point does not compile because its final pick dispatch chain is malformed: an `else` is followed directly by `else if`. Fix the chain so picks 9–12 fuzz the versioned sections, the remaining picks fuzz server recruit data, and the fuzz target builds again.

In `LLVMFuzzerTestOneInput` the byte `pick` selects a fuzz routine through an if/else-if chain. After `pick == 8` goes to `fuzzTerms`, a bare `else` is followed by `else if (pick <= 12) fuzzSection(...)` and then another `else fuzzServerRecruit(...)`. That is a syntax error, so the target cannot be built. Clearly the intent is a plain chain: picks 9 through 12 index `kSectionVersions` with `pick - 9`, and anything above goes to `fuzzServerRecruit` with the flag `pick == 14`.

I'll turn it into a proper `else if (pick <= 12)` branch followed by a final `else`, keeping each call on its own line. Indices 0 to 3 come from 9 to 12, so `kSectionVersions` still needs a look to confirm it has at least four entries. How `pick` is bounded above 12 also needs checking, since every larger value now reaches `fuzzServerRecruit`. I'm also adding the `game/entities/Actor.h` include, which some part of this file probably needs in order to build. The test is simply that the target compiles and runs each branch without crashing on short inputs.